Trashing a duplicate group from the keyboard leaves nothing with focus. The focused trash button disappears along with its group, so the next key press does nothing. Keyboard users should keep focus on the detail page and be able to carry on without reaching for the mouse.

When a control inside the detail page goes away while it has focus, Qt hands focus to no widget. This happens when a duplicate group is trashed with its own button, or when a card is replaced. The keyboard test already picks a copy to keep by keys, but it never trashes the group. Patching each card's trash handler would miss other cases, such as a card being replaced. A single general hook in DetailView covers all of them. It watches QApplication::focusChanged for focus passing to nullptr from a widget inside m_screen. It then calls focusScreen() on a zero-delay timer, but only if focus is still empty and the window is active. The timer lets Qt finish tearing the widget down. The two checks stop it from grabbing focus when the user has moved elsewhere or the window is inactive.

The test extends the existing copy-to-keep case. It tabs to the group's trash button and presses Return, then waits until no DuplicateTile is visible. It also waits for some widget to have focus, since the refocus is deferred. Finally it checks that the focus widget sits inside the detail view.